The capture-restart recorder test formats its `WaitFor` lambda differently from the surrounding code. It opens the lambda on its own line with extra indentation. I want it laid out in the project's usual compact style, with no change to what the test checks.

The record helper in the RecorderCardTest case about a capture restart and a mode change enables the recorder for `p.number` and checks that one slot is in use. It then waits until the recording grows. The waiting lambda calls `Step(1)` and returns whether `LengthMs(p.number)` exceeds 1000. Today that lambda is broken onto a separate line, with the body indented under it. Other calls in the project probably keep the lambda on the same line as `WaitFor`.

I am already working on the monotonic-deadline handling in the platform code, which folds the duplicated timespec arithmetic in `TimedLock` and `Event::Wait` into one time helper. I am tidying this spot at the same time. The fix is layout only: put `WaitFor([&] {` on one line, dedent the body, and close with `}));`. The `Step(1)` call, the 1000 ms threshold, the `ASSERT_TRUE` and the order of the helper's steps all stay exactly as they are. The test's behaviour is unchanged, so no new test is needed. The existing case should simply still pass.